When the hourly chime's sound file is refused for its size, the default sound plays with no explanation, so the user should be told why in the message bar. Also, an alarm switched on or off by command while the settings dialog is open should survive OK.

In ClockWindow, the alarms' switched-off callback tells an open settings dialog about once-alarms the alarm check turned off, through alarmsSwitchedOff. That covers only the off direction. A `--alarm N on|off` command while the dialog is open goes unnoticed, so OK writes the dialog's stale working copy back and undoes the command. The view interface is turning into alarmsSwitched(slots, on), so this call site has to pass the list with false. CommandCenter::switchAlarm will send the same call with the chosen state.

The chime is a separate gap. HourlyChime can refuse its file for its size and fall back to the default sound, but nothing reports it. I am giving it a callback that the window wires to messageBar_->tell in connectParts, next to the other message-bar wiring. HourlyChime keeps the last refusal it reported, so each file is reported once per run, not every hour. Tests should check that a refused file is reported exactly once, and that an `--alarm N on` while the dialog is open is still on after OK.